MathML export gets two kinds of formula wrong. A power of a function's value, such as sin squared of x, comes out as a plain superscript over the whole call, which probably reads as sin x² and means something else. Calls to other functions, like f(x) squared, need brackets around the call before the exponent. References inside formulas, such as "(1)", should export as they appear on screen: plain text, without the quotes a string gets. The export must not fail on them either. Both should be covered by the MathML node tests.

Today PowerNode::WriteMathML opens an msup, writes Base() with nodes::WriteChild, then writes the exponent. When the base is a FunctionNode, the superscript wraps the whole call. Whether WriteChild brackets it I still need to check, but the result is probably read as sin x². The fix in PowerNode depends on the call's head. If the head is a symbol whose token code is Token::Function, the exponent goes on the name, then comes &ApplyFunction;, then the argument, all in one mrow. Any other call is fenced in parentheses inside the msup. A PrimeDerivativeNode head (f') keeps the plain msup, so the power sits beside the primes. I don't special-case by name because the name table already knows which symbols are functions. Bracketing every call would look wrong for sin, which is typed and shown with the power at its name.

For references, the lexer builds a ShownTextNode from a CrossRefComp's shown text while ShownReferences is active. ShownTextNode is a StringNode to the kernel. In MathML it writes an escaped mtext with no quotes, unlike StringNode's &quot; wrapping. To the grammar its token code is Token::Operand. The notebook writer opens that scope around its parse.

In this test file I want exact strings. ShownTextNode "(1)" should give <mtext>(1)</mtext>. Squaring FunctionNode(SymbolNode(93), x), which should print as sin, should give mrow > msup(sin, 2), ApplyFunction, x. Squaring f(x) should give msup around a fenced mrow holding f ApplyFunction x, then 2. I build these powers directly with PowerNode so the tests don't depend on the MakeSquare helper. I also add "power of a function", "power of a call" and a shown text "(1) & <2>" to EveryKind. That way the sweep over every kind covers them too, and the ampersand and angle bracket check that the text is escaped.